The end-to-end test device always boots as a single model, so these tests cannot check how the tweak behaves on other device models. Tests need a way to pick the model the device boots as, while existing tests keep their current behaviour.

Today the Device constructor makes a temp root, injects the probe into SpringBoard, Camera and Photos with lumisim inject, and runs lumisim boot with only --root. It never chooses a model, so every e2e test runs on whatever lumisim picks by default. The hand-off work, which now keys on the asset the device Camera reports saving, probably needs coverage on more than one model.

I am adding a model parameter to the constructor and passing it to boot as --model. In the header it defaults to "iphone8", so existing callers of Device() and Device(true) keep compiling. I am assuming that matches the model they boot as today, but I still need to check lumisim's own default. I considered an environment variable instead, but an argument lets one test binary boot different models side by side. A test should boot a non-default model and confirm that boot succeeds and the probe connects. Another should confirm that the default still behaves as before.